The chess move-text parser spends redundant work on every ply. Its per-move record default-initializes fields that the reader always overwrites when it reads a move in full, so those stores happen twice. That cost matters in hot replay and parsing loops. Remove the duplicate work without changing parse results.

TPlyText holds one move as its bytes give it: piece kind, optional from-file and from-rank, target square, capture flag, mate flag, the length up to the check or mate sign, and the total length. Every field currently has a default member initializer. A fresh TPlyText per ply therefore stores zeros into to, mate, signless and length. readPlyText then probably stores into them again whenever it reads a text in full. I plan to drop the initializers on just those four fields and note why on the struct. kind, fromFile, fromRank and capture keep their defaults, because they are probably only written when the text has that part.

There is a catch. I still need to confirm that every path of readPlyText that returns true sets all four fields. On a failed read they stay indeterminate, so I also need to check that no caller reads them after false. A test should parse "e4", "exd5", "Nbd7", "R1xe2" and forms with "+" and "#". It should check to, mate, signless and length, and it should run under a sanitizer or valgrind to catch uninitialized reads.